Several sources no longer match the project's configured formatter style. In the invariant checks, some early-return statements run past the column limit on a single line. Elsewhere there are misaligned trailing comments, unsorted and duplicated includes, wrapped constructor initializers, and continuation indents that are one column off. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can gate changes. The code's behaviour must stay exactly the same. Only layout changes: no messages, conditions or logic.

The fault-checking functions here, SeatFault, RestFault and GameStateFault, build diagnostic strings and return them from guarded early exits. Some of those one-line guards are far wider than the rest of the code. One example is the kind check on each seat in SeatFault. Another is the selection check in RestFault, which calls At with the selected cell's coordinates and code. The current_player and kNobody checks near the end of GameStateFault are too long as well. The RestFault guard about a non-human on turn is already split, but by hand and in a shape the formatter would not pick. So the file does not survive a formatter pass unchanged.

The fix is to let the formatter's own style decide. Each overlong guard becomes an unbraced if with its return on the next line, and long string concatenations break at the formatter's continuation indent. I am not adding braces or rewriting the concatenations into some helper. That would change more than the layout, and it would make this formatting-only change harder to review. The message text, the comparisons (kind against kNobody and kGenius, score below 0, current_player at or above player_count) and the final choice between RestFault and an empty string on engine.depth all stay exactly as they are.

The same pass reaches other files. A screenshot tool's constructor initializer list and Play calls get rewrapped. A board parser's three-line BaseName gets joined onto one line, and a continuation is realigned. A monkey-test driver's includes get sorted, with the duplicated image_button include dropped. Its initializer list goes one per line and its name table is realigned. Trailing comments in two structs get aligned, and a test's argument continuation is fixed. Removing the duplicate include and reordering the includes are the only changes that are not pure whitespace, and they are harmless.

No new test is needed, because nothing observable changes. What pins this down is the build plus a formatter check that reports no differences. The existing invariant and monkey tests should keep passing with the same fault messages. That shows the string-building survived the rewrap untouched.